Writing a filter file is slower than it should be. Each variant gets its own formatted entry line, and building that line costs more than it needs to. The output must stay byte-for-byte the same while the per-line formatting cost drops.

Right now FormatFilterEntry reserves variant.size() + replacement.size() + 11 and then appends five pieces in turn: an opening QLatin1String literal, the variant, a separator, the replacement and the closing text with CRLF. The size is known up front, and the writer calls this once for every variant, yet each += still pays for its own bookkeeping and each literal for Latin-1 widening. My plan is to allocate the QString at its exact final length with Qt::Uninitialized. Then I write straight through line.data() as char16_t, using std::copy from QStringView pieces, and the literals become u"" strings. The constant 11 has to match the literal text exactly, or the line ends up with uninitialized or overrun characters. The three literals add up to 3 + 3 + 5 = 11, so that holds. The same pattern probably fits MakeReplacement, and reusing the pending buffer in writeCheckedBlock also helps. A test should compare the output to the old format for empty strings, non-ASCII text and CRLF.